The font atlas only has the 33 shaded capitals, so any text with numbers, such as scores or counters, cannot be drawn from it. I want the ten digits added after the capitals in the same cell style, with the atlas image sized to hold them.

Today the atlas is 256 wide, which is eight 32-pixel cells, and 170 tall, which is five rows of 34-pixel cells. That fits 33 glyphs: four full rows plus one glyph on the fifth. Adding ten digits after the capitals brings the count to 43. At eight per row, that needs a sixth row, so the height has to become 204. I keep the width and kCellsPerRow as they are, so the cell index to position arithmetic does not change and the capitals stay exactly where they are. I set the height to a literal with a comment rather than deriving it, matching how the other constants are written.

The drawing code still needs a look. It needs digit shapes, and whatever maps characters to cells has to send '0' through '9' to indices 33 through 42. Those land at row 4 column 1 through row 5 column 2, and the rest of the sixth row stays black. Each bitmap row is 256 × 3 = 768 bytes, a multiple of four, so row padding is unaffected. Only the header height and the total size grow.

A test should pin the 256 × 204 dimensions and the file size. It should also check that cell 42 sits in the bottom row of the bottom-up file, and that the capitals' pixels are unchanged.